Tests carry game state from one test to the next. Globals and singletons such as the random state, the field and the sound manager can leak between tests, so results depend on run order. Every test should start from the game's state at load, so each one passes alone or in any order.

Today the sound output test is a plain TEST with no fixture. It inherits whatever global game state earlier tests in the same binary left behind. Across the suite, tests like Random's first-values check only hold if nothing has drawn from the generator first. So I am moving every suite onto a shared GameStateTest fixture from game_state.h, which probably restores the load-time state before each test. Where a suite is a plain TEST, a using alias lets me switch it to TEST_F without renaming it. Fixtures that derive from testing::Test now derive from GameStateTest instead.

The output test has an extra catch. OpenAL Soft reads ALSOFT_CONF only at its first call in a process, so the wave driver config written here only takes effect if no earlier test has touched OpenAL. I am guarding it with InFreshProcess() and returning early otherwise. That helper probably runs the test in isolation when needed; I still need to check how it behaves. The platform sound header moves below test_support.h in the includes, so I should confirm nothing depends on the old order.